The fake HTTP server used by the download tests writes its response head in four different ways. Plain answers, trickled answers, endless streams and early-closing answers each build their own status line and headers. The trickle mode even produces its header by text-replacing "Length: 0" in a canned answer. The early-closing answer uses a different reason phrase and omits the Connection: close header the others send. I'd like every mode to produce its head the same way, so the server stays short and hard to get subtly wrong as more modes are added.

Right now the server has separate helpers for the answer, trickle and endless modes, plus answerOf, which builds a complete response with status, Content-Length, Connection: close and the body. The trickle helper calls answerOf with an empty body and then rewrites "Length: 0" into the real length. That works only because of exactly how answerOf spells its header. The endless helper writes its own status line with Connection: close and no length. CloseEarly, inline in the switch, writes "HTTP/1.1 200 OK" with a Content-Length 500 bytes longer than the body and no Connection header. That makes four spellings of one small thing.

What these heads actually differ in is the status and whether a length is given. So I want one static helper that takes a status and a length. It always writes " Test" as the reason phrase and Connection: close, and it adds Content-Length only when the length is not negative. An endless stream passes -1, because its body ends only when the connection does. Answer writes the head with the body size and then the body. CloseEarly writes head(200, body size + 500) followed by the body. Trickle writes the head with the real size and starts its timer. With this, answerOf and the string replace go away entirely.

Once the head is one call, the trickle and endless helpers are only a few lines each, so I fold them into their cases in the switch as braced blocks. A local reference to response.body keeps those blocks readable. Endless still needs this, because it adds to m_served, which is why it was never static. The lambdas copy body and chunk, so nothing outlives the local route. Answer stays a separate function since it is called from other places too. I keep the comment about endless topping up the socket and add one about a missing length meaning end-on-close.

A few visible details change. Connection: close now comes before Content-Length in every head. CloseEarly now sends the " Test" reason phrase instead of "OK", and it gains Connection: close. The client should not depend on either detail, but the early-close tests need a look to confirm they still see a truncated body rather than some other error. The trickle timer, the one-byte writes every 20 ms, and the disconnect once the last byte is sent all stay as they are. So does the endless chunk sized from 64 KiB and topped up on bytesWritten.

There is no new behaviour to test here. The existing tests for each mode should pass unchanged: a plain answer delivers its body and status, a trickle arrives whole, an endless stream is cut off by the client's size limit while m_served keeps counting, and an early close is reported as incomplete. If any of them start to fail, the likely cause is header order or the CloseEarly reason phrase, and I would check that first.